deleteFolder removes whatever path it is handed, provided the path is not blank. A wrong or badly built path, such as the root, the home folder or a shallow folder near the top, can wipe out far more than intended. Such deletions should be refused with a visible error, leaving everything untouched.

At present deleteFolder strips a trailing backslash, rejects only a blank path and then acts at once. A real directory goes to QDir::removeRecursively. Anything else that exists, or a dangling symlink, goes to deleteFileQuiet. Nothing looks at where the path points, so a short or top-level path is deleted as readily as a deep one. deleteFileQuiet is being rerouted through the shared target check so single files get the same guard. I want deleteFolder to use that same check, checkDeleteTarget, and not grow its own list of forbidden paths that could drift from it.

The plan is to keep the blank-path rejection and then ask checkDeleteTarget about the path. A refusal goes to showError and deleteFolder returns false. An empty resolved path means nothing is there, which also returns false. Otherwise removeTree deletes the target. I expect removeTree to remove a file or symlink on its own and never follow links inside the tree, but I still need to confirm that. The header comment has to list the refused cases and the false results. Tests should pin down that the root, the home folder and its parents, and a one-level path are refused without being touched, and that a symlink to a folder removes only the link.